When the editor starts with a file on the command line, the Save dialog does not open where it should. It gets the whole file path as its folder, and it behaves wrongly when the path is relative to the starting directory. It should open in the file's own folder with the file's name filled in. Separately, the selection should be cleared only when a new worksheet really starts, not when "新規作成" or "開く" is cancelled. After a new worksheet, the old file name should not be kept as the open file.

In SyokiForm, once OpenFileHook accepts argumentFile, I normalise backslashes and then set SaveDialogFolder to the full path, file name included. I take SaveDialogFileName as the text after the last slash. The folder is therefore wrong, and a relative argument stays relative to whatever the current directory is when the dialog runs. Building a QFileInfo from the normalised path and using absolutePath() and fileName() fixes both problems. absolutePath() resolves against the current directory at startup, which is the folder the editor was started in. A bare name with no slash also works this way, which the lastIndexOf approach only handled by accident.

The selection is cleared today through connections to ActionNew and ActionOpen triggered, so it goes even when the user cancels the dialog. I am removing those connections and clearing it inside StartNewWorksheet, before NewFile rebuilds the pages, so the frames and handles leave the pages before the pages go. The open path is meant to clear it in ApplyLoadedPaper, which I still need to check. I also clear mFiles->OpenFileName after NewFile, guarded by a null check, so that a later save does not reuse the old name. Tests should cover a relative argument, a cancelled New or Open that keeps the selection, and OpenFileName being empty after a new worksheet.